The physics benchmark only measures the settling of boxes in a container. Nothing checks the cost of binding a fixture to many instances at once with physics_fixture_bind and target -3. Binding is part of the runtime's own work: it builds a body per instance, sets up the collision filter and refreshes the filters. It could become quadratic, or far slower than the physics library, and no benchmark would catch it. I want the benchmark to also time binding one box fixture to 10,000 instances, compare it with the library building the same bodies alone, and fail when the ratio is too high or the body counts disagree.

Today the benchmark has one room builder. It resets the runtime and adds a box object and a wall object. It makes the box a collision partner of itself and of the wall, creates the room and its CPhysicsWorld, and then fills the room with the container parts and the boxes. main times PhysicsWorldUpdate against a bare b2World stepping the same bodies, and reports one ratio with a limit of 1.5, plus the mean-height agreement. The bind path has no coverage at all. That path goes through the builtin, loops over the object's instances and calls BindFixture for each one. BindFixture now also sanitises the material, builds the body definition from the instance's position and angle, and refreshes the collision filters. A per-instance filter refresh or a per-instance scan is exactly the kind of cost that grows badly with 10,000 instances, and only a timing against the library would show it.

I split the room builder in two. BuildEmptyRoom does the reset, the two objects, the collision pairs and the world, and hands back the object indices. BuildRoom keeps its old job on top of it, so the settling benchmark does not change. The bind run needs the same setup without the container, and the box object has to collide with itself so that the filter work is real rather than trivial.

The bind side should go through the builtins rather than calling BindFixture directly, because the cost I care about includes the builtin's handling of the target -3 (all instances of the bound object). So I register the physics functions and call physics_fixture_create, set_box_shape with half-sizes of 8 and set_density of 1 through Bench_CallBuiltin. Only the physics_fixture_bind call sits inside Bench_TimeMs. Room setup and the 10,000 AddInstance calls stay outside the timing. The instances stand on a 100 by 100 grid, 20 pixels apart, so the 16-pixel boxes do not overlap.

The reference is a fresh b2World that creates 10,000 dynamic bodies at the same scaled positions. Each body gets a box of half-sizes 8 by 8 scaled by kScale, with density 1 and friction 0.2. I assume 0.2 matches the fixture default, which needs a quick check. Both sides answer their body counts, and agreement means both equal kBindInstances. That catches a bind that silently skips instances, for example when a position is not valid. The room is freed and the world deleted after each run, so runs do not accumulate.

A single bind is short, so page faults on fresh memory make up a large share of it on both sides. For that reason I run three times as many bind rounds as settling rounds, alternating the two sides so machine load hits both equally, and take medians. The limit is 2.0, looser than the settling limit. Binding does more per body than the bare library does: filter records, the instance-to-body link and the filter refresh. A ratio near 1 is not realistic, but a quadratic blowup would still be far above 2.

main keeps the settling result in a boolean instead of returning it at once. It then prints a line with the instance count, the runs and both body counts, reports "bind" through Bench_Report, and exits 0 only if both reports pass. The header comment describes both benchmarks, their limits and their agreement checks. The includes gain Function_Physics.h for RegisterPhysicsFunctions and BenchBuiltins.h for the builtin call helpers.